Printing a run of many small sheets is slow. On every sheet the run stops several times to let pending window events run, and the header and page-number drawing in the sheet printer does the same twice for each item. Most of the run's time goes to repainting the status window, not to printing. The status window should still paint, and its abort button should still work before the first sheet and at a steady pace after that. It just should not pump events so often that printing slows down.

Right now printSheet calls letPendingEventsRun twice while drawing each header and twice while drawing each page-number item: once after setting the font and once before drawText. In printPages the loop calls it again once per copy and twice per sheet. With many cheap sheets, these event passes, and the repaints they trigger, are the main cost. The fix is to move event pumping out of the drawing code completely and give the run one place that decides when a pass is due.

In the run, I'm adding a small helper that makes its first pass at once, so an abort click before the first sheet is still seen. After that it passes at most once every kEventPassIntervalMs, measured on a steady clock. It calls the view's new virtual letEventsRun, or falls back to letPendingEventsRun when there is no view. This way a modal window can let its user input through. showSheet is still called for every sheet, just before the pass, and showCopy for every copy. The view then paints whatever the latest values are when its events run. Once printSheet stops pumping, it no longer needs the process_info include.

Cases to watch: a run with a single short sheet still gets exactly one pass. Sheets skipped by page selection still go through the pass, because it happens before the selection check. A test should pin down that the first sheet always gets a pass and that later passes respect the interval. A view test double that counts letEventsRun calls against a fast run would show this. The test should also confirm that printSheet by itself never pumps events.